The test support helpers for the screen and the SDL harness expose more than the tests use. The screen helpers publish a palette-index reader, a raw tile-at-pixel check and a colour counter, and the harness publishes a total-delay sum, a key-release pusher and a queue drain. The marked-cell comparison is also hard to follow. I want the public surface cut down to what tests call, and the remaining helpers made simpler to read. Every check must still give the same answers, so the existing tests keep passing unchanged.

Today `cellShows` goes through the public `tileAt`, which calls `blockMatches` with the marker flag off. `cellShowsMarked` calls `blockMatches` with `TILE_MARKER` as the tile, the flag on and the real tile passed as `under`. Inside, the marker case picks the marker column where the marker pixel differs from `game.markerKey` and the `under` column otherwise. So the `tile` argument is ignored whenever the flag is set. That is the confusing part: two tile parameters, and one of them is dead in half the calls.

I plan to fold this into one static helper that takes the block position, the tile and a `marker` flag. It starts from the tile's column and switches to the marker column only where the marker pixel is not the see-through key. For the marked case that picks the same columns as before: marker where it has ink, the tile where it is transparent. For the plain case it is the same tile comparison. Both cell functions call this helper directly, so `tileAt` can go. I also hoist the marker's sheet x into a local so the condition fits on one line. I prefer this over keeping `blockMatches` and just renaming its arguments, because the `under` parameter only exists to work around a tile argument that is then ignored.

`textAt` uses `countColor` once, to count the pixels of the wanted colour in the glyph span, which is `GLYPH_H + 2` rows tall to allow for the drop. I inline that count over the same rectangle and pull the bounds test into a small `onScreen` helper. The glyph-ink check already had the same bounds test written out. With that, `countColor` has no remaining caller here, and I drop it along with its header declaration. Probably no test calls it either, but I need to confirm that with a search before removing it.

`index` exists only to read the font sheet's palette index, taking a lock on every pixel. I replace it with `raw` under one `Lock` on `game.fontImage` held for each candidate, which removes the per-pixel locking.

The cached `candidates` string is a static lambda filtering '!' through 'z' by `glyphCell`. Looping over the same range and skipping characters without a glyph cell gives the same order and the same set, without the static. In the ink loop, the inner loop condition gains `&& all`, and `all` is assigned from the on-screen colour test instead of breaking. That stops at the first mismatch exactly as before. The `<vector>` include then looks unneeded in this file.

In the harness, `totalDelay` and `pushKeyUp` come out, and `dropEvents` moves into the anonymous namespace above its users. It keeps its behaviour of draining `__real_SDL_PollEvent` until it returns something other than 1. Whatever in the harness still calls it needs checking to make sure it sits below the new definition. I also have to grep the tests for any caller of the removed names: `index`, `tileAt`, `countColor`, `totalDelay`, `pushKeyUp` and `dropEvents`. No new test is needed, since this is a refactor. The existing tests that use `cellShows`, `cellShowsMarked` and `textAt` pin the behaviour down. They should pass as they are, including marked cells where the marker has transparent pixels and text cells that show '?' or ' '.